Prepared reports print numbers and dates in whatever display locale the program happens to run under. The report layout, expression, template and design-holder tests expect Turkish output: comma decimals, dot thousands separators, dd.MM.yyyy dates. Today they pass or fail depending on the locale of the machine running them. I want a report to be told which locale to format in, falling back to the program's display locale when none is given. I also want the tests to pin Turkish explicitly, so they give the same result everywhere and the shipped templates keep printing as they do on Turkish Windows.

Right now Report has hooks for deterministic tests. setClock fixes what Date, Time and Now read, and the page settings can be overridden. There is nothing equivalent for the locale. Number formats such as "###,###,##0.00" set through setDisplayFormat, and date output in expressions, probably go through the default QLocale. That makes the layout tests (page sums, group subtotals, the variables test with its Turkish date range string) depend on the environment. The cause is an unstated input, not wrong formatting logic.

I'll mirror setClock. Report gets an std::optional<QLocale> member, and a setter whose empty value means "use the program's display locale". An optional reads better than a default-constructed QLocale as a sentinel, because QLocale() is itself a real locale and couldn't signal "unset". The alternative would be having tests call QLocale::setDefault globally. That leaks between tests and hides the dependency, whereas a per-report setting keeps each test self-contained. The preparation and expression-evaluation code that formats numbers and dates will need to read the chosen locale instead of the global one. That wiring still needs a careful look so that every formatting path, including page totals and carried-forward sums, uses it.

On the test side, every Report built in the layout tests gets setLocale(fixtures::turkish()) right after construction and before registering data sets. That includes the MissingNames loop and the unregistered-data-set case, even though those expect exceptions, so that any formatting done before the throw is consistent. The same goes for the expression table and syntax-error tests, the shipped-template tests, the BuiltIn helper, and the holder fixture, which reaches the report through frxReport1(). The fixtures helper turkish() has to exist and return the Turkish locale.

Edge cases: with no locale set, behaviour should stay what users get today, so production callers are unaffected. Tests should pin down that a Turkish locale yields comma decimals and dot grouping in subtotals and page sums no matter the host locale. Ideally one case would also show that a different explicit locale changes the output, so the setting is proven to be honoured.